Every tool window is spread across several hand-kept tables: the Escape close order, the build lists, the toolbar's fixed-pixel buttons and the tests' tool list. Adding or changing a tool means editing all of them, and they drift apart. Each tool should describe itself once, including the About window.

Today the About window exposes build, toggle, is_window, close and forget as loose functions. The tools module names it in its Escape table as "About" and wraps vesk_gui_about_build in a lambda in s_first_builds. The main window lists an About toolbar button by absolute coordinates, and the GUI test names it "About Vesk" in its own table. The tools module is moving to a single s_tools array of VESK_GUI_TOOL pointers, and the toolbar will lay out buttons from each tool's bar slot instead of fixed x offsets. So the About module has to give its own row, vesk_gui_about_tool.

I keep the name "About Vesk", which the test already uses, so test lookups by name still match. The bar slot puts the button on the right side with a label, tooltip, order and width, and it needs no hard-coded x. The build entry keeps the lambda that drops the app argument, because vesk_gui_about_build only takes the context. I include vesk_version.h here, probably for the tooltip or window text. A test should check that About appears among the toggled tools, opens from its toggle, and closes with Escape.